A corpus assembled from several files can only take plain texts and Word or OpenDocument documents today. Anything else, such as a starred-line corpus, a TEI file, a PDF or a CSV/TSV table, is typed as unknown and copied byte for byte into the output. We want these formats recognised when files are added, listed with their own type, and read into proper text in the assembled corpus, using the same reading options that segment accepts.

Right now a `Fic` carries a `Type` from `TypeFic`, where `kFicWord` and above count as documents via `EstDocument()` (`Type >= kFicWord`). Any extension other than `.txt`, `.doc`, `.docx` or `.odt` becomes `kFicInconnu`, and `Ecrit` then either walks paragraphs for documents or copies bytes, converting only UTF-8 text. The import module already has readers and a `FormatImport` detection, so the sensible route is to bring those readers into `Fic` rather than write parsers a second time. I add four type values after `kFicOdt`: étoilé, TEI, PDF and tableau. Because `EstDocument` is written as an open-ended comparison, adding values above it would silently turn them into documents. I close it at `kFicOdt` and add `EstImporte()` for `Type >= kFicEtoile`.

The constructor should take the detected format and fall back to the `.txt` check. A user may also want to force a reader whatever the file is named, so `Fic` gets an `ImposeFormat` setter, where Texte means plain text. `Ecrit` takes an `OptionsImport`, defaulted so existing callers still compile, and sends imported types through `Importe`. `EcritCorpus` needs the same parameter so the options reach it, and the file-list model needs labels for the new types. Tests should pin down three things: that `EstDocument` is false for the new types, that an imported file's output is converted text rather than raw bytes, and that a cancelled or failed reader leaves the corpus output untouched.